When the user confirms overwriting an existing output file, the stabilization job still will not replace it, so the run cannot finish as asked. The user's consent should let the job overwrite the file that was already there. A file that appears only after the run starts must still never be overwritten.

Today ProgressDialog::reset takes no arguments. It only clears the title, the step label and the gauge before each job. run_job builds a JobRequest from inputs_ and never sets its replace field, so every job runs as if replacing is forbidden, even after the user agrees to overwrite. The consent has no way to reach the job. I'll let reset take a may_replace flag, defaulting to false so existing callers keep today's behaviour. It gets stored in a member and copied into request.replace in run_job. Setting it in reset, and not once in the constructor, fits because the answer belongs to each job and each job begins with reset.

The caller that asks the overwrite question probably needs to pass true, and that still needs a look. I'm assuming the JobRequest replace semantics cover only the target that existed when the user agreed, and that too needs checking. Tests should pin down three things. A confirmed overwrite replaces the old file. The default keeps refusing. A target created while the job runs is not replaced.